The plain reference rules for colour effects cover things like Posterize but have no tint. The fast effects test therefore cannot check a tint effect against a simple rule. A reference tint is needed that blends each pixel toward a colour by an amount and keeps its original grey value, so the fast version can be validated.

In the `lmd::ref` namespace, each effect is written as a simple loop over the channels of a `tChannelImage`, and `Posterize` is one of them. The fast-effects test compares the optimised paths against these rules at each vector width, so a tint needs its own rule here. I mix each of channels 1–3 toward the tint colour with weights `a` and `1 - a`. I compute the grey with `GreyOf` before and after the mix and then scale the channels by the old grey over the new one, which puts the original grey back. I clamp the amount and the tint components to [0,1]. The weights, each mixed channel and the scale factor go through `StoreF`, so float rounding happens at the same points a vector implementation would round.

The edge case is a new grey of 0. That happens with a black tint at full amount, and there I skip the scaling rather than divide by zero. The test should cover a mid blend, full-strength black, and a partial pure-red tint.